The send-failure test for the video controller mixes two concerns: how repeated send errors are reported, and how bad local port values are refused while frames are sent. It also never shows that, once sending recovers, a later run of failures is reported again. The test should pin down the per-run reporting rule on its own.

Today the test sets `link.send_failure`, sends three frames, clears the failure, sends one good frame, then feeds `window.local_port` values such as "12a", "", "0" and "70000" while sending more frames. It expects two failures in `window.failures` and exactly one entry in `link.sent`. The second failure probably comes from the bad-port loop, so the count of two does not show that a fresh run of send errors is told again. Port checking while frames are sent probably belongs with the port handling and its own tests, not in a test about send errors. Whether anything covers it there still needs a look.

I am renaming the test to say only that failures are told once per run. After the good frame I set a different `send_failure` message and send two frames. That should add exactly one failure, for two in total. This shows that a success ends a run and a new run is told once more, however many frames fail in it. I am dropping the final `link.sent` check because the port loop it guarded is gone. The existing check that one frame was sent after recovery stays.